IclLabelClass turns a float label into a class index by converting to int32 before clamping. A NaN label, or one far outside the int32 range, therefore has no defined integer value. Any float label should instead map to a valid class in [0, n_classes-1], with NaN going to class 0.

Right now IclLabelClass adds 0.5 to the label, casts straight to int32_t, and only clamps the result to [0, n_classes-1] afterwards. Converting a float to int is undefined when the value is NaN or outside the int32 range, so a huge, infinite or NaN label can produce an arbitrary class, and the clamp after the cast cannot fix that. The fix is to clamp in float space first and convert only once the value is known to be in range. I write the low test as !(shifted >= 1.0f), returning 0, so that NaN, which fails every comparison, falls into class 0. Everything below 1 ends up as 0 anyway after truncation and the clamp, so that branch changes nothing for ordinary labels. For the high side I compare in double against n_classes, since n_classes may not be exactly representable as a float.

Ordinary labels should still round the same way as before. Tests should pin down NaN → 0, +inf and very large values → n_classes-1, -inf and negatives → 0, and normal rounding, for example 1.4 → 1 and 1.5 → 2.